The test fixture computes per-millisecond loudness from the captured disk-audio output with its own inline file-reading and RMS loop. Other audio tests probably need the same measurement. That logic should be shared so every test measures loudness the same way and the code is not copied again.

Right now the teardown helper stops MIDI, releases elSound, shuts down pfMusic, and then measures the output itself. It opens `output` as raw 16-bit stereo frames and averages the left and right channels into mono. It then takes RMS over windows of kRate/1000 samples, dropping any partial window at the end. If the file cannot be opened it returns an empty vector. That loop is generic. Keeping it private to this fixture means any other test that inspects the disk backend's output would duplicate it, and the copies could drift.

I'll move it into a shared disk-audio test header under tests/x11 as `diskaudio::LoudnessByMs(path, rate)`. It should keep the same behaviour: empty vector on open failure, the same mono mixing, whole windows only. Then `Overall` and the other assertions here keep working unchanged. The std::sqrt and cstdio includes in this file may become unnecessary, but that needs a check against the rest of the file. A small test for the helper should pin down the empty-on-missing-file case and that a trailing partial window is ignored.